When the program crashes or is killed, the unsaved changes in a window are lost. When another program changes the open file on disk, the window keeps showing the old content without telling anyone. Both situations should be raised with the user: offer to restore a dead window's unsaved changes on start, and offer to reload a file that changed on disk. The questions must appear in the user's language like every other prompt.

This file collects the translatable message texts. It already has askSaveText and changedOnDiskText with their button arrays, each built through say(QT_TRANSLATE_NOOP("Window", ...)) so the strings get extracted for translation. The new restore and reload prompts should follow the same pattern. Each gets a text function and a button array: restoreText takes the file name and time, with the buttons Restore, Discard and Later. reloadText takes the name, with the buttons Reload and Keep. I keep them in this file, not inlined in the QMessageBox code in the standard dialogs. That way the tests can inject their own askRestore and askReload without touching Qt widgets, and the wording stays in one place.

The order of the buttons in each array matters. The dialog code indexes them as 0, 1, 2 against Yes, Discard and Ignore, or against Yes and No, so the header comments have to state that order. I use arg(name, time) with %1 and %2 so translators can move the two parts around. The header needs the new declarations. FileDialogs needs askRestore and askReload, plus a RestoreAnswer enum. The test fixture should point XDG_STATE_HOME at its temporary folder, since the recovery files probably live there. Tests should pin down which names are offered for restore, and that a reload is asked only for an unmodified file.